The catalogue file holds each entry's folder as its full path text, and it indexes that text. This makes the file large and makes adding a disc slow. It also merges two folders whose shown names are equal. Nothing records facts about a disc as a whole, or which folders could not be read.

Opening the catalogue only to read it creates the file. That open also accepts whatever the path names. Two adds of the same label can both get in.

The catalogue should be smaller and faster, and it should keep per-disc data. Reading should never change anything. Existing catalogues and SQL written against the old table must keep working.

Today the store keeps one table, CDDVD, with six columns: Volume, Name, Type, Parent, Children and Velicina. Parent is the full backslash-joined path of the entry's folder, and there are separate indexes on Parent and on Volume. The store works through a QSqlDatabase connection and reaches for the driver's raw sqlite3 handle on the two hot paths. Open() creates the file when it is missing. BeginScan() takes no disc at all. The scanner decides that a label is taken by counting rows with CountVolumeEntries before it starts writing.

The root cause is the Parent text. It grows with the square of the folder depth, and by my bench figures it is about two thirds of the file, 181–304 bytes an entry, and most of an add's time. Because a folder is identified by its shown path, two sibling folders with equal shown names become one. The duplicate-label check also runs outside any transaction, so two adds can race past it.

I am replacing the layout with two tables. The discs table holds one row per disc, with the label UNIQUE, its root, source fields, totals and a note. The entries table refers to its folder by an integer parent, and a single index on parent serves every listing. Each disc gets a root row with an empty name and no parent, so the root listing and any folder listing take the same path. I will put no disc column on entries: the tree below the root is the disc, and the discs row keeps the counts.

Folders are always written before what they contain, so a child's id is larger than its parent's. The recursive walks and the CDDVD compatibility view only follow links where that holds, which means a crafted file cannot make them loop. dir is stored as 0/1. raw (the name's bytes, kept only when they are not the UTF-8 of name) and problem are NULL on almost every row, so they cost almost nothing. I could have kept CDDVD and added an integer column beside it, but the path text would still have to be written and the shown-name merge would stay. A view keeps old SQL working without storing anything twice.

I will also drop Qt SQL for a thin wrapper of my own (SqliteDatabase, SqliteStatement), since the hot paths already went around Qt's binding. I will use a rollback journal instead of WAL: inserts were 4–22 % faster, and a reader then needs no -wal or -shm files.

Opening splits into two calls. Open() reads the file as it stands, treats a missing file as an empty catalogue and creates nothing. OpenForWriting() creates the file when it is missing and migrates an older one. The following cases need care:
- Only a regular file, or nothing, counts as a catalogue.
- Another user's file is read but never written.
- A version newer than kSchemaVersion is refused.
- A file that was deleted or replaced since it was opened must be caught before writing.
- A first-release file is migrated in one transaction by the first writer. Readers, or any store that cannot write, read it through an in-memory migration.
user_version and application_id mark the file as ours.

DefaultPath should create nothing. It picks the copy beside the program only when that copy is a regular file owned by the current user, and otherwise uses the XDG data path.

BeginScan now takes a DiscRecord and writes the disc row first, so the UNIQUE constraint rejects a second add with kDuplicateLabel inside the transaction. ScanTransaction::Insert takes a parent id and returns the new id. MarkUnreadable records a folder that could not be read, with the reason. Commit takes the root's sub-folder count and total bytes. The scanner has to pass those, use FindDisc for the existence check, and report the duplicate.

Tests should pin down:
- A second disc with the same label is refused inside the transaction.
- Folders are found by number.
- raw bytes and problems survive a round trip.
- The view returns the first-release rows in write order.
- Reading creates and changes nothing.
- Anything other than a regular file is refused, and a newer catalogue is refused.
- Another user's file is opened read-only.
- A deleted or replaced file is noticed before writing.
- A first-release file is readable as it stands and is migrated by a writer.